When the radio-clock module reports a local time close to a change of summer time, the PC clock is set wrongly. The module's time is read with the UTC offset that holds now, not the one that holds at the time being set. In the hour that occurs twice it can be off by an hour. The module also reports whether it is in summer time, and that flag should decide the ambiguous hour. This way the PC gets the right instant across the change.

Today `SystemClock::SetLocalTime(local)` takes the civil time and subtracts `offsetNow`, the UTC offset in force at this moment. That copies what setting the PC's own clock does. It goes wrong when a sync starts just before a summer-time change and the module's time is already past it. It is also wrong whenever the module's time lies in a different season from now. Changing the existing overload would break callers and tests that rely on the offset-now behaviour, for example `LocalTimeUsesTheOffsetInForceNow`. So I am adding a second overload that also takes the module's summer-time flag. It validates the time the same way, then converts with `msg::Clock::FromLocal(local, summerTime)`. That resolves the offset for that time, and the flag is used only where the local time occurs twice.

In the system-clock tests I want to fix "now" in January with a still clock. Then I check four things. A July time gives summer offset even with the flag false. A January time gives winter offset even with the flag true. For 02:30 on 30 October 2005, the flag true gives 00:30Z and false gives 01:30Z. Each set should be recorded as local. The sync code that reads the module then needs to call this overload with the module's flag. That call site still needs a look. Its test should run under a CET/CEST TZ across both changes, including the module still reporting summer time during the repeated hour.